The AVX2 Paeth row-pair filter sets up its starting registers assuming the upper 128-bit half is zero. `_mm256_castsi128_si256` does not guarantee that, so the upper lane can start with garbage and corrupt row 1's first pixel. The upper half must reliably start at zero.

In paethRowPairAvx2 the lower 128-bit half carries row 0 and the upper half carries row 1. Left of row 1's first pixel, a and c must be 0, and the comment on `a` even says "upper half zero". But a, c, done1 and done2 are widened from 128-bit values with `_mm256_castsi128_si256`. The intrinsic documentation leaves the upper 128 bits undefined, and a compiler is free to leave whatever was in the ymm register there. The results then depend on build flags and inlining, which is why this can look fine in one build and be wrong in another.

`_mm256_zextsi128_si256` guarantees zeroed upper bits at no real cost, so I use it for three of the four initializers. done1 copies `a`, so it gets the zeroing too. A manual `_mm256_inserti128_si256` into a zero register would also work but says less about the intent. The zext intrinsic is missing from some older compilers, so the minimum toolchain probably needs a look. A test should compare the AVX2 output against the scalar Paeth filter on row 1's first pixels, using nonzero data and several widths.